The scripted test UI records only the prompt of each input box it shows. Tests cannot check the title or the pre-filled text an input box was opened with, so mistakes in those values go unnoticed. Tests should be able to check both, per input box, in order.

ScriptedUi::InputBox receives a prompt, a title and an initial string. Today it appends only the prompt to prompts_ and then answers from the queued inputs_, returning nullopt when that queue is empty. Both title and initial are thrown away, so a test can assert what question was asked but not how the box was labelled or what default it offered. Because they are never stored, a wrong default would pass unnoticed.

I'll mirror the existing pattern: two more vectors, input_titles_ and input_initials_, with const accessors next to prompts(). I considered one vector of structs, but parallel vectors match how prompts_ already works and leave existing callers alone. The recording has to happen before the empty-queue early return, just as the prompt is recorded, so a box that gets no scripted answer is still logged. Then the three vectors stay the same length and their indices line up. A test should show two input boxes with different titles and initials, one of them with no queued answer, and check both vectors in order.